After an assignment run, the status bar shows only the run's warnings or a fixed text. Operators can't see what the job asks of the machine until they write the NC program, or learn whether NC generation would refuse it. They want to see this right after the run: contours cut and marked, pierces, cut, marking and rapid lengths.

Today `nc_body` walks every contour of the cut list into blocks and hands back only the run's warnings. Nothing reports what the program amounts to, and the status bar can only say "warnings or the usual text". The walk already carries a `ToolpathRun` through every contour. If that run tracks travel and a job summary as it goes, the figures are measured along exactly the moves NC generation makes: directions, joints, closing moves. A separate geometric estimate over the drawing could drift from what is actually written.

So I give `nc_body` an optional `JobSummary*` out-parameter, alongside `warnings`, and copy `run.job` into it. `job_summary` then calls `nc_body` with empty `NcTemplates`. Start and end codes hold no tool moves, so the templates don't matter. If the walk fails, the same error comes back, so a contour NC generation refuses shows up as the reason. Defaulting the pointer to null keeps existing callers unchanged. The session stores the result after "auto", and `status_text` takes it. A test should pin down the summary line's fixed three decimals with a point, even for large lengths, and the refusal text followed by the warnings.